Scripts that follow another object, such as the smoke effect that trails the apple, each keep a raw pointer plus a saved id and repeat their own check for whether the target still exists. The checks differ from script to script. One shared, consistent way to hold a non-owning reference to a level object is wanted, so that when the object is gone it simply reads as absent.

SmokeEffect::Init stores mPlayer from Props::LastObjectTagged(ObjectTag::Player) and copies its mId into mPlayerId. Update then calls Props::IsLive(mPlayer, mPlayerId) before it dereferences the pointer. The same pointer-plus-id pattern shows up in IcicleScript and RoachTop, and RoachTop does the factory lookup by hand. Meanwhile ObjectRef only stores an id and accepts whatever the factory has under it. The fix is to give all of these scripts one shared handle, ObjectHandle, that checks both that the id is still listed and that it maps to the same pointer, instead of patching each script on its own. Physics picking and ForgetLiveObjects can use its static IsLive too.

In this file the header swaps the two fields for one ObjectHandle. Init calls Set, and Set has to accept null when no player exists. Update reads Get() once into a local and returns early when it is null, so the smoke stops following rather than touching a deleted apple. A test should delete the apple after Init and check that Update leaves the smoke's position unchanged and does not crash. It should also check that Init with no Player-tagged object leaves the handle empty.